When an exporter is handed a resource whose class doesn't match its type, the blob, text, audio, texture and background exporters throw a bare std::logic_error. The vertex, matrix and array exporters report through the warning system and name the resource. All exporters should report this mismatch the same way, naming the offending resource.

Right now the blob exporter does a dynamic_cast to ZBlob. On failure it throws std::logic_error with a generic message that doesn't name the resource. The text, title-B text, audio, texture and background exporters do the same. Only the vertex/matrix/array exporter file has a RequireClass helper, and it sits in an anonymous namespace. That helper raises through RAISE_ERROR with WarningType::Always, names the resource, and explains that its type and class disagree. I'll lift it into the shared exporter header so every BRX exporter can use it.

Moving it means the header has to include the string-formatting helpers, the warning handler and ZResource. The old message inserted "a %s", which reads wrong for "an array" or "an audio resource". So callers now pass the article with the class name, and the existing vertex, matrix and array calls need updating to match. The now-unused stdexcept includes can go. A test should hand the blob exporter a non-blob resource and check that the error names that resource and says "is not a blob". It should also check that a real blob still exports.